Board run names can contain invisible characters, such as a zero-width space or a left-to-right or right-to-left mark. These let one name look exactly like another, for example "PE​LA" passing as PELA. Such names should be refused the way control characters already are. Emoji built with the zero-width joiner (U+200D) must still be accepted.

Today IsControl rejects C0 and C1 controls, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and the line and paragraph separators U+2028 and U+2029. CleanRunName returns none with "the name holds a control character" when any of these appear. Several characters still get through. The zero-width space U+200B, the marks U+200E, U+200F and U+061C, the word joiner U+2060 and U+FEFF are all invisible. A name holding one prints exactly like a different name, so the board is misleading in the same way as with the characters already refused. The simplest fix is to widen IsControl with those code points. A broader Unicode category check would also catch U+200D, and that would break emoji built from several joined people, so I list the characters one by one and leave the joiner out on purpose.

The reason text should also change to "control or invisible character". The header comment on CleanRunName needs the same update. Tests should check that "PE\u200bLA" and a name starting with U+200F are both refused. They should also check that a man–ZWJ–woman sequence comes through unchanged.